The control channel can only reach a device on the fixed control port. Its tests have to bind a fake device to that one well-known port on loopback, so test runs side by side collide. A test should be able to reach a device on a port of its own.

Today Channel::Open takes only the device's address. It builds the endpoint with Gvcp::kPort, so the socket always connects to the standard control port. The fake device in the client tests therefore binds 127.0.0.1 on that same port. Two test processes running at once fight over it, and the second bind fails. The fix is to let the test bind to port 0, read the system's choice back with getsockname, and hand that port to Open.

I am adding a port parameter that defaults to TqGvcp::kPort in the header, so every existing caller keeps its behaviour unchanged. The header now includes the codec header for that constant. The loopback check and the connect-failure cleanup stay as they are. The tests should open the channel on the device's reported port. They should still see the PENDING_ACK wait, the maximum-wait result and the silent-device result.